Toggling or destroying a game object from inside a collision callback breaks physics: the body is created or destroyed while Box2D is mid-step, which it forbids. Activation and deactivation must work safely from contact callbacks. A component dying while its body still touches something must not fire events into itself or hand a dead owner to other listeners.

Right now `OnEnable` calls `world->CreateBody` directly and `DestroyBody` calls `world->DestroyBody` right away. Both can happen while the world is locked, because a collision listener may toggle or destroy an object. In that state Box2D refuses to create a body or asserts on destruction. When the world is locked I defer creation: `OnEnable` always subscribes to the physics step first, and `OnPhysicsStep` builds the body when `body` is still null. That moves the building code into its own `CreateBody`. Deferring destruction would need a queue and a lifetime beyond the component, which may already be gone. So `RetireBody` instead leaves the body in the world with its user data cleared, zero filter bits, no gravity, no velocity and asleep. The doc comment has to say this.

The destructor has a separate case. When the component dies with a live body, `DestroyBody` reports end-of-contact. So I clear the user data pointer and `bodyCreated` first. A test should pin three things. A body toggled on during a contact callback exists after the step. A body destroyed there touches nothing afterwards. A component reset while its body is touching raises no exit events on either side.